Lock-annotation checking in the frame buffer pool, and in the other classes that share the same pattern, does not really check anything. Members are marked as guarded by a lock, but the locks are plain standard-library mutexes that the analysis does not recognise as capabilities. Misuse therefore goes unflagged. The goal is real compile-time checking of these guards, without changing any locking behaviour.

Today `FrameBuffer` declares `bufferLock_` as a `std::recursive_mutex` and `delegateMutex_` and `executorMutex_` as `std::mutex`. It tags `releaseDelegate_` and `executor_` with `GUARDED_BY`, and the source takes the locks with `std::lock_guard`. Clang's thread-safety analysis only tracks types annotated as capabilities, and the standard mutexes probably are not annotated in our toolchain. So the `GUARDED_BY` and `REQUIRES` markings are decorative. Annotating call sites more heavily would not help while the lock types themselves are invisible to the analysis. Instead I'll switch to our own annotated `Mutex` and `RecursiveMutex` from "platform/Mutex.h", which probably pulls in the annotation macros and so replaces the direct include. I'll take the locks with `MutexLock` instead of `std::lock_guard`.

The same swap is needed wherever these locks live: the uploader, the RTMP controller, the render controller, and `StaticSyncObject`'s shared statics with their return types. Recursion has to be kept. `bufferLock_`, `transferLock_`, `shutdownMutex_` and the FFmpeg/HLS statics stay re-entrant. The worker's `std::condition_variable` only works with `std::mutex`, so it becomes `std::condition_variable_any`. For testing, I'll build with `-Wthread-safety` as an error, check that touching a guarded member unlocked is rejected, and check that re-entrant paths such as closing the pool still run.